Everything in the application sits in the single flat vidrona namespace. Message services, download storage, the download service, window views and the code that builds the main window all share it, so a name tells nothing about which layer it belongs to, and clashes get more likely as the code grows. The code should be split into namespaces that follow the source folders (desktop, download, download service, main window UI, YouTube UI, app). This benchmark driver that runs a download through the main window has to keep building and measuring exactly as it does now.

This driver builds the main window through vidrona::createMainWindow. It passes in a PrintedMessages object derived from vidrona::MessageService, finds the vidrona::DownloadService child, and listens to its rowProgressed and runEnded signals. From those it records when the body finished, how long the queue took, and whether the single row ended as vidrona::Status::Completed. All of those names now move. MessageService and AnswerOk go to vidrona::desktop. createMainWindow goes to vidrona::app. MainWindowView goes to vidrona::ui::mainwindow. DownloadService and RowProgress go to vidrona::download::service. Status goes to vidrona::download. Without changes the driver will no longer compile.

The library sources bring the names they need into scope with using-declarations inside their new namespaces. The test helper header does the same inside vidrona::test. This file is a standalone program with an anonymous namespace and main, so I'll write the fully qualified names at each use instead. There are only a handful of uses, and the full names make it clear which layer each piece comes from. The alternative would be a block of using-declarations or a namespace alias at the top. That would hide the new layout in the one place that exercises it end to end.

The behaviour has to stay exactly the same. The override of show still prints the text and counts calls, and it returns the desktop AnswerOk. findChild still has to find the service, so the template argument must name the relocated class. The signal pointers have to be member pointers of the moved class, and the lambda's parameter type must be the moved RowProgress or the connect won't match. The timing logic and output format stay untouched. For a check, building the program and running it once is enough: it should still print "ok 1" along with the same timing lines.